Large point sets use too much memory. Every point carries padding, and a lone trailing tag field is partly to blame. I want the point's members laid out more tightly so millions of points fit in less memory, while copying a point keeps every field exactly as it is today.

The point's fields are declared in this order: two ints, a short, then `tag`, then nine doubles, with `tag2` alone after the doubles. That trailing unsigned int probably forces padding at the end of each object. Moving `tag2` next to `tag` lets the small fields pack together ahead of the doubles, and the header comment will record the intended 152 bytes per point. Because members are always initialized in declaration order, the copy constructor's mem-initializer list has to follow the new order too. Otherwise it triggers reorder warnings and misleads anyone reading it. The behaviour does not change, because each member simply copies the same field from `other`.

I leave the constructor logic alone and only reorder its initializer list. The assignment operator does not depend on that order, but I still need to check that it copies `tag2`. A test should copy a point with distinct values in every field, especially `tag` and `tag2`, and check that all of them survive.